The table of the window's modes, which pins which controls each mode enables, uses names that no longer fit. The two set-up modes are called "First" set-up, though they are not only reached the first time. The controller is called "DataController" in some names and "Controller" elsewhere. The pictures are now used in the documents generally, not only the README. The names and notes should match the program's wording, so that failing test cases and readers point to the right mode.

Today kModes lists one ModeControls entry per Mode. Each entry pairs a mode with a name, presumably used to label the test cases, and with flags that say which controls should be enabled: the set-up frame, the password button, the Var_Par switch, the parameter boxes, the entries and the report. All entries but SignedOutAgain also name a picture under docs/images. The names FirstSetUpOfTheDataController and DataControllerAtWork call the controller DataController, while the modes ControllerSetUp and ControllerSignedIn call it Controller. The "First" prefix suggests the set-up screens appear only once, which the test does not assume. I will rename them SetUpOfTheAdministrator, SetUpOfTheController and ControllerAtWork. ChoiceOfRole, SignedOutAgain and AdministratorAtWork already read well and keep their names.

The field notes need the same care. The picture note should say the pictures serve the documents, not only the README. The parameters note should say that the boxes inside Frm_Par and Acc_Ris are what turn enabled and white, not the frame itself. The switchShown note should record that the switch is ticked when shown. Every Mode:: prefix in the table repeats the enum's name, so a single using enum Mode before the table makes the entries shorter. I will also put the entries after the first in one compact style. None of the flag values change, so each mode still expects the same controls.

Anything that selects or filters tests by these names, such as scripts or notes that refer to the old case names, probably needs updating, and I still need to check for that. I should also confirm that the compiler settings accept using enum, which needs C++20. The tests themselves should show each renamed case running with the same expectations and writing the same picture files as before.